When a press and its release arrive in the same frame, as with a touchpad tap or a quick click on a slow frame, the game ignores it. Taps should act like a click whose press lasted that frame. This applies to the system menu, hotspots, inventory, speech menu, cipher puzzle, movie skip button and menu elements. Without this, touchpad users cannot play.

Today a frame whose input carries both INPUT_LEFT_DOWN and INPUT_LEFT_UP records the press, so m_pressX is set, but nothing comes of it. An existing UI test even states this: "a press and its release in one frame give nothing". Input handling probably sees only the end state of the frame, with the button up. It then misses the edge that the click logic waits for. The better fix is to treat such a frame as a press that lasted one frame and then a release. I prefer that to adding a separate "tap" path in each consumer, because it keeps hold-dependent behaviour (lift drag, item picked then held) the same as for a slow click.

In this file I want a system menu test: tap the save entry after opening the menu from the top band. The test should check that the main menu page is PAGE_SAVE and that MODE_GAME_TO_MENU is on the mode stack, just as a held press would give.